The help listing misdescribes boolean arguments. For restore_config, the "force" argument is shown as accepting text or null, but it is a true/false flag. Users reading the help should see the real expected type for every argument.

In print_help, each command's arguments are listed after padding to column 28. Each argument's value description is chosen by a single check: ArgType::text prints "文本", and anything else prints "文本或 null，可省略". That worked while the only other kind was optional_text. The command table also uses ArgType::optional_flag, for restore_config's "force" argument, and that argument falls into the text wording. So the help tells users to pass a string where a boolean belongs.

I'll make the description a three-way choice. text and optional_text keep their current wording, and the remaining case prints "布尔值或 null，可省略". The final branch catches every type other than those two. Today that is only optional_flag, but a future ArgType would quietly get the boolean label. A switch with no default would let the compiler flag that, so it needs weighing. I should also confirm that Args really accepts null or omission for optional_flag, so the wording matches the parsing. A test should pin down three things: restore_config's help line shows "force" as boolean-or-null, diagnose's toolId still shows text-or-null, and plain text arguments still show "文本".